The fuzz target for the switch-input, leak and DIO-family I/O modules covers switch inputs, leak detectors, W70XX, W7017 and KW7, but not the Huawei BLE scanner handler, which now has end-to-end tests and a simulator kind of its own. Its reply checks and tag decoding never receive malformed or random channel input. Extend the target so the BLE scanner is fuzzed like the other modules.

At present the target reads a selector with in.Int(0, 4). Values 0 to 3 pick CSMOnOff, CSMLeak, CSMDioW70XX and CSMDioW7017_Huawei, and the default branch polls CSMDioKW7. The BLE scanner class, CSMDioAdBle_Huawei, is never constructed, so its parsing of the scanner's replies to AT commands sent without a line end is left out of fuzzing. Its replies are odd enough to deserve the coverage. The scanner must confirm each step, and it reports a variable set of tags per poll.

I plan to raise the bound to 5, keep KW7 as an explicit case 4, and let the default branch poll the BLE scanner. The scanner then goes through the same Poll template as the others. That covers reply checks, values, display texts, stored rows and a command without new harness code. I pass true for the template's boolean flag, as for W7017 and KW7. I still need to check what that flag controls and whether it is right for this handler. Widening the range changes how existing corpus bytes map to handlers, which probably shifts some seeds. I also update the header comment to list handler 5 and include io/SMDioAdBle_Huawei.h. A quick run of the fuzzer should confirm the new branch is reached and the build links the scanner's source.